The command-line tool words every failure to read an input as "could not be opened", even when the path is a FIFO, a device or a folder. Its convert command also judges a version-1 file's length by the size reported when the file was opened, not by what was actually read. Its messages and its size check should agree with the editor's import, so that a file is described, accepted or refused the same way wherever it is given.

Today `readBoardSetFile`, `convert` and `importText` all put "could not be opened: " in front of whatever reason `readInput` gives. The editor's import now tells a non-regular file ("is not a regular file") apart from one that fails to open. So `readInput`'s reason probably needs to carry its own complete wording, and I still have to check that it does. Once it does, the callers should pass the reason through unchanged instead of prefixing it. In `readBoardSetFile` that means returning `Refusal{input.reason()}` directly rather than going through `refuse`. I am also moving to the renamed limits, `longestUsableBoardSetFile` and `longestVersion1File`. The version-1 limit has the same value as the old `version1TooLargeSize - 1`, so no limit changes.

In `convert`, `checkVersion1Size(input->size)` trusts the size taken at open time, but the file can grow or shrink before it is read. I am copying the editor's rule. When the recorded size is over the limit, nothing was read, so that size alone refuses the file. Otherwise I judge by `input->bytes.size()`, which is what `readVersion1Boards` will actually parse. Tests should cover three cases. A FIFO or a folder given to convert is refused without blocking and with the not-a-regular-file wording. A file of exactly `longestVersion1File` bytes is accepted. A file one byte longer is refused by its size, and none of its bytes are read.